When an XLSX workbook is destroyed without being saved, for example after a failed export or when a background writer is never used, the sheet's temporary row data file stays open. Its disk space stays taken until the process exits. Dropping an unsaved workbook should release that file promptly.

The destructor of XlsxWorkbook currently just calls lxw_workbook_free when m_workbook is set. In libxlsxwriter's constant-memory mode, the worksheet streams row data into optimize_tmpfile, and only workbook_close() closes that file. lxw_workbook_free apparently does not touch it. So any workbook that is freed without being closed leaks an open tmpfile. An unlinked tmpfile keeps its disk blocks until its handle goes away, so the space stays in use too.

The fix is to close m_sheet->optimize_tmpfile with fclose and null it out before freeing the workbook. That way nothing downstream sees a dangling pointer. I guard on both m_sheet and the file pointer. A saved workbook will probably already have it cleared by close, and a workbook without a sheet has nothing to close. I also switch to an early return when m_workbook is null. I'd rather not patch libxlsxwriter itself, because reaching into the worksheet struct here is narrow and local. A test should build a workbook, write a few rows, destroy it unsaved, and check that the temp directory holds no leftover open file or used space.